The library's autosave waits for a quiet period after the last change before writing. If a user keeps editing steadily, that quiet period never arrives, so nothing reaches the disk for as long as the edits go on. A crash during a long editing session can then lose all of that work. Saves should still happen at bounded intervals while changes keep arriving, so that no change sits unwritten for longer than a fixed maximum.

At the moment SaveScheduler::changed sets deadline_ to now + kSaveQuietPeriod on every change. This is a pure debounce. With a change every 100 ms and a quiet period longer than that, the deadline keeps moving forward and the write never starts. I'll keep the debounce, because folding a burst into one write is still right, but I'll cap the deadline by the oldest unsaved change. To do that, the scheduler remembers first_unsaved_ when a change arrives and nothing is pending. The deadline becomes the minimum of the quiet deadline and first_unsaved_ + kSaveMaxWait. In next(), at the point where a write actually starts, I reset first_unsaved_, since that write covers every change so far. Changes made while the write is running then start a fresh window. I think this beats a separate periodic timer because it reuses the single deadline and timer the host already drives.

The test drives the fake host with a change every 100 ms for 5 s, and a running write is finished whenever the clock reaches a multiple of 50 ms. Every time a write starts, the test checks that the oldest unwritten change is no older than kSaveMaxWait. After each step it asserts that no pending change has gone past that bound. At the end it requires at least five writes in total.